On Linux, pointing the program at a game installed from the distribution's packages (Debian's openarena or quake3, which run the system ioquake3 engine) does not work. The base folder holds no engine executable of its own, so no engine is found. The packaged engine also keeps the user's mods, demos, configs and screenshots in a per-user home folder (~/.openarena or ~/.q3a), not in the base folder. Packaged games should be detected and started with the system engine. Mods and demos should be listed from both folders, and capture output should land where the engine actually writes it.

Right now FindGameEngine looks only for an executable inside the base folder. When it finds none, the engine comes back without one even if a base game such as baseq3 or baseoa is present. That is exactly the state of a Debian-packaged install: the data sits under the base path, but the program is /usr/lib/ioquake3/ioquake3. EngineArguments then passes the same quoted directory as both fs_basepath and fs_homepath. For a packaged game that is wrong. The engine should read and write the user's own folder, and a system data directory is usually not writable anyway.

So on non-Windows, when no executable was found but a base game was, I look for the system engine. I check the fixed Debian path first and fall back to searching PATH for ioquake3 through a new FindProgram in the process layer. If one turns up, the engine is Packaged and Native. Its Executable is the file name after the last slash, and its Home is ~/.openarena for baseoa, else ~/.q3a. I build that from UserHomeDirectory and treat a home of "/" as empty so the path never starts with a double slash. I keep the path lookup behind a settable root so tests can place a fake engine under a temporary directory. When the root is set, the PATH search is skipped, so a real install on the test machine cannot leak in.

EngineArguments keeps fs_basepath as the base and takes fs_homepath from engine.HomeFor(base). I factor the quoting into a small lambda, since both paths may contain blanks. GameFolders returns the home first, then the base, and skips the home if it equals the base. Callers rely on that order because the engine searches the home first. Other files follow the same model. The run paths put the temp config, screenshots and capture file in the home mod folder and create it for packaged games if it is missing. The mod list merges both folders without duplicates. Demo lists drop a demo already listed from the home, ignoring case.

Tests should pin down several things. A fake root with an executable at the Debian path yields a Packaged, Native engine named ioquake3. The home is .openarena for baseoa and .q3a otherwise. GameFolders orders home before base and drops the duplicate when they match. The arguments carry distinct, quoted basepath and homepath. Without a base game, no system engine is picked up at all.